The brush picker misbehaves in two ways. For tools that have no styles (oil paint, the pens, chalk, crayon, the eraser), the style button is hidden but still sits over its spot. A click there still toggles the style, and it can disturb the preview. Separately, when the tool, size, style or pressure weight changes, the preview often shows bare paper until some unrelated redraw happens. A click on the hidden button's spot should change nothing, including while the button fades out or if the tool changes mid-press. Every change should show its new sample at once.

Today `StyleClick` takes the pointer and, once `PressConfirmed` says the button was released on it, reads the style and sends it to the backbone. It never asks whether the button is visible. A hidden button is only at opacity 0, like every overlay, so it still receives presses. When it is hidden for a tool without styles, its place shows bare glass, yet a press there still flips the tool's style. That is the first bug.

The fix is to gate `StyleClick` on whether the button is meant to be shown. Testing for opacity 0 would be wrong, because a button that is fading out is still partly visible but already hidden in intent. The fade's target is the real signal. I'll add a `StyleShown()` that reads the highlight time step of `m_pStyleButton` through `PanelHighlight::TimeStepOf` and checks that `m_rTarget` is `kStyleShown`. That also counts a button fading in as shown. I'll check it both before and after `PressConfirmed`, because the press is held until release and the tool can change while it is down. The press is still taken (`taker = widget`) so it doesn't fall through to whatever lies beneath.

The second bug is in `ProcessData`. For select-tool, pressure weight, linear size and style, it calls `m_pPreview->RenderBrushProxy(0)` directly. The preview clears itself before painting, so the window shows the bare paper straight away, and the finished sample waits for some later redraw. I'll add `ShowPreview()` to hold this in one place. It returns early when there is no preview. It saves `m_pBackdrop->RedrawPrevented()`, sets redraw prevented while the preview paints, and restores the previous value rather than forcing 0, so nested holds survive. It then invalidates the preview's canvas widget, so the finished sample reaches the window at once. It returns the render's error and ignores the invalidate's result; a failed redraw stays dirty and gets picked up later. Setting the flag around every render at each call site would duplicate the logic four times, so a helper is cleaner.

Unit tests in the panel fixture should cover pressing the hidden button with a fake backbone. The first case is a press at start, before any tool shows the button. The loop then covers tools 0, 7, 3, 4 and 5: it selects the pencils (tool 1) and fires `StyleHeart` so the button is being shown, then switches to the styleless tool and presses through two idles so the fade is under way. Nothing may be sent, no sound may play, and the modal count must stay at 0. The existing toggle test now relies on the button being shown, so it needs to select tool 1 first.

Since the redraw issue only shows against a real window, I also want a program-level fixture built on `StartUpRun`, with helpers to click, read the backdrop area of a widget, and capture pixels. `ShownIn` freshly draws the window before reading; `WindowIn` reads the back buffer as it stands, with nothing drawn first. That pair shows whether the window already holds what a full draw would produce.

One test clicks each styleless tool's button (buttons 0, 3, 4, 5 and 6) and then the style spot. It checks that the preview pixels are unchanged and that the tool type and style read back the same. The other test selects oil paint and reads the current pressure weight so it can restore it afterwards, since that weight is shared across the whole process. It then sends a lighter weight, another style and a larger size. After each change, the standing window must equal a fresh draw. The preview must also differ from before, except for the style change, since oil paints the same in either style. No alerts may appear.